The unit tests for the unified media-device objects sit in mixed namespaces. Some are in OlvarUnified and pull test helpers out of OlvarUnified::Testing one by one. Others, like the wave file source tests, live in OlvarUnified::Testing itself. Fixture names also repeat a "Test" suffix that only adds noise in gtest output, for example CompositeAndDimensionsTest.FreshComposite…. We want every test in the module under a single test namespace, with fixtures named for what they exercise. The recording observers and stubs should then be usable without per-file using-declarations or qualifiers, and filters and reports should read cleanly.

Right now this file opens namespace OlvarUnified and writes Testing::RecordingCompositeMediaDeviceObserver in full, in two places. Its fixture is CompositeAndDimensionsTest. The sibling files follow the same pattern. The media device tests carry a using Testing::RecordingMediaDeviceObserver. The service base tests carry using-declarations for the service observer and for StubMediaDeviceService. The wave file source tests sit in OlvarUnified::Testing itself. The trouble is the layering. Production types live in OlvarUnified and helpers in OlvarUnified::Testing, so each test file has to choose which of the two to enter and then reach into the other one by hand.

I'm moving every test into olvar::test. Each file gets a shared include, ModuleTestNames.h, which probably brings the production names and the recording helpers into that namespace. With that, unqualified names like CompositeMediaDeviceBaseImpl, UpdateAccess, AccessoryDeviceTypeEnum and RecordingCompositeMediaDeviceObserver all resolve from one place. I also considered a simpler option: put all tests inside OlvarUnified::Testing, as the wave tests already do. I decided against it because the test namespace would stay nested inside production and the helpers would stay tied to that layout. One header that owns the mapping is easier to change later than a set of using-lines scattered across files. The header's exact contents still need a check. It has to cover everything the tests here use unqualified, including LocalVideoPreviewDimensionsBaseImpl, factory-related types and CompositeMediaDeviceObserver.

For the fixtures I'm dropping the Test suffix and picking names that describe the subject: CompositeAndDimensions, MediaDeviceObjects, MediaDeviceServiceBase and WaveFileSources. Fixture names are gtest suite names, so they must be unique across the test binary. MediaDeviceServiceBase and MediaDeviceObjects may now be close to real class names. Inside the anonymous namespace in olvar::test that is fine for name lookup. Still, if ModuleTestNames.h pulls in a production type with the same name, there would be an ambiguity, so I'll confirm that no such type exists. The test bodies themselves change only where they drop the Testing:: qualifier. The SetUp/TearDown check on UpdateAccess::violationCount stays as it is. The closing namespace comment has to be updated too.

There is no behaviour to pin down here. What matters is that the whole test target builds and that every test runs under its new suite name with the same results. I'll search for anything that refers to the old suite names, such as CI filters or scripts passing --gtest_filter with *Test.*, and update it. I'll also check the remaining test files, because any file still using OlvarUnified::Testing will fail to compile once the helpers move.